The two helpers that turn a time_t into a local-time string, one fixed-format and one locale-aware via %c, are near copies. Each repeats the localtime_r call, the fixed stack buffer, the strftime check and the strdup. I want one shared body, so a fix to one can't miss the other. Output and failure behaviour must stay the same.

Right now time_field_to_time_string and time_field_to_time_string_i18n each convert t with localtime_r and format it into a stack buffer. The first uses 25 bytes and "%m/%d/%Y %H:%M:%S", the second 200 bytes and "%c". Each returns nullptr if localtime_r fails or strftime returns 0, and otherwise returns a safe_strdup copy. Only the format and the buffer size differ. I'll move the common steps into a helper in an anonymous namespace that takes t, the format and the size, and reduce both public functions to one-line calls. Passing the size keeps the 25 and 200 limits as they are. That keeps the current "does not fit means nullptr" behaviour rather than silently growing the buffer.

The buffer has to be sized at runtime now, so I'll use a std::string of size NUL bytes and write into data(). That needs <string> and C++17 for non-const data(), which I should check. A test should check the fixed-format output for a known time, confirm the i18n call still returns a non-null string, and check that both still return nullptr when localtime_r fails.